The Engine constructor sets up the resolver, pacer timer and random generator in a long mem-initializer list, apart from where those members are declared. The code is easier to read and maintain if each member's setup sits next to its declaration, with no change in behaviour.

Today Engine's constructor builds m_resolver and m_pacer from the io_context and seeds m_random from std::random_device in its initializer list. The only real inputs are io and options, so the constructor should just store those. I plan to give the three members default member initializers instead: the resolver and timer take m_io, and the generator is seeded from std::random_device{}() where it is declared. The constructor then only sets m_io and m_options.

The one risk is initialization order. Default member initializers run in declaration order, the same as mem-initializers. m_io is declared before m_resolver and m_pacer, so referring to it there is fine. I need to keep it declared first. Behaviour stays the same. A build plus the existing query tests should be enough, with perhaps a check that a query still resolves and gets paced.